The dialog headers don't share one layout. Namespace and class braces sit on their own lines, and access specifiers like `public:`, `public slots:` and `private:` are indented two spaces. Other parts of the codebase put braces on the same line and keep specifiers flush. I want the dialog header brought into line so formatting noise stops showing up in reviews.

In this header, `namespace vantor` and `class dlgSheetProp : public QDialog` each open their brace on the following line. The `public:`, `public slots:` and `private:` labels carry a two-space indent. The sibling dialogs dlgFrdb, dlgPmtype, dlgSheetName, dlgpwd, dlgLogin, dlgColumnMap, dlgShareLng, dlgFormat and dlgPmprop have the same layout and are being reformatted alongside it. Some of those get further touch-ups: a re-sorted include order, constructor initialisers or parameter lists joined onto one line, and an array table realigned. The cause is probably a formatter configuration that changed while these files stayed on the old one. Out-of-line function definitions in the .cpp files still put the brace on its own line, so only namespaces and classes change.

This is whitespace only. The member declarations, the StoreFunction alias, the slots `accept` and `fillSelection`, and the private helpers `cellEdited` and `showRow` all stay exactly as they are. Because Q_OBJECT is untouched and the slot section labels change only in indentation, moc output should not change. The only check needed is that the project still builds cleanly. No behaviour test applies.